Tile rendering decodes a picture and converts all of it to 32-bit words before caching, even though each tile needs only a small region. This wastes memory and time on large pictures. The cache should keep the 24-bit picture and convert only the region being drawn. The rendered tiles must stay identical.

Today ReadTilePicture decodes into a Bitmap24 and then calls picture->Assign(decoded), which turns the whole picture into a TBitmap32. That 32-bit copy is what the last-decoded cache holds. I could keep that Assign and crop from the 32-bit copy afterwards. That is what the code invites, but it keeps the larger buffer and converts pixels that are never drawn. Instead I will cache the Bitmap24 and, per tile, clip the region against the picture bounds. The bounds math uses int64_t so that a negative or far-off left or top cannot overflow. Each surviving row is converted into the zeroed work bitmap, and anything outside the picture stays 0.

That conversion needs a row routine from BGR bytes to opaque words. I expect it to be unrolled or vectorised, so leftover lengths and zero length are where it can go wrong. The test should fill a 30-byte buffer with distinct values and convert every length n from 0 to 10. Each word must equal Color32(bgr[3x+2], bgr[3x+1], bgr[3x]), and the word at index n must still hold the sentinel 0x12345678, so nothing is written past the row. A second test should check that the file path and the in-memory crop path give the same pixels. It should use regions that overhang the picture, lie wholly outside it, are inverted, or have zero width.